The C++ sources of the instruction-queue builder have drifted from the project's formatting style. Many statements run past the column limit. Some continuation lines sit at odd indents; one `PyErr_Format` argument in the If block's layout code is pushed far to the right. Trailing comments use inconsistent spacing. This makes the files hard to read and review, and any later automatic formatting would mix unrelated whitespace churn into real changes. The sources, across all the affected files, should match the configured formatter exactly, with no change in behaviour, messages or docstrings.

The blocks file builds `InsIF`, `InsElse` and `InsLoop`: their `__init__`, the `formula` setter, and the layout routines that emit `QInsJump`, `QInsMov` and placeholder records. None of that logic is wrong. The problem is layout. Several calls run past the column limit on one line: the `block_init` calls in `if_init` and `loop_init`, the `PyErr_Format` calls in `block_channel` and `formula_set`, the `std::rotate` in `if_layout_into`, the two `new_record` calls in `loop_layout_into`, and the `formula` property and `__doc__` in `register_blocks`. The worst case is the "has no condition" error in `if_layout_into`, whose second argument is indented to a column that lines up with nothing.

The cause is probably hand edits made without running the formatter. The sibling files show the same pattern. The queue/channel code has a `TableKind` struct whose trailing comments are padded with extra spaces. It also has an `ins_handle` with a long `Signature` and a ternary of `TableKind` initialisers. The handle code has `handle_mul` and `register_owning_handle`. The module file has `fresh_tag` and the comment column after the `register_*` calls in `TVK_MODULE`.

I will not rewrap these by hand. I will run the project's formatter over each file and accept its output. That way the result is reproducible, and the next person who formats on save gets no stray hunks. Trailing comments then settle at two spaces before `//` and stay aligned as a group. Overlong calls break after the opening parenthesis or between arguments, with continuations aligned to the open parenthesis when the first line keeps an argument. Assignments such as `out[start] =` and `py::object product =` wrap onto the next line. A single-statement `if` whose body no longer fits, such as the `PyList_GET_SIZE(parts.ptr()) != 2` check or the `_PyType_Lookup` test in `fresh_tag`, moves its body to its own line without gaining braces. Semantics are untouched because only whitespace moves.

The main point to watch is string literals. The formatter must not split or alter them. That covers the English error texts, the mixed-language messages such as "frame的idx应为整数，而不是" and "做乘法运算", and the property docstrings. Python sees these strings, and tests may compare against them. In the `formula` property the long docstring stays whole and the call breaks around it instead. I also want to check the `PyErr_Format` format strings and their argument order, for example `%s%S` and `%S%s%S%s`, which must be unchanged after rewrapping. I also need to confirm that the `TVK_NAME(...)` macro uses and the `TVK_MODULE` body are laid out like ordinary code and not mangled.

Every file touched by the same drift gets the same pass, so the style is uniform. The formatter configuration itself stays as it is; the sources simply conform to it. I will not mix in any logic edits, so a reviewer can confirm that the change is whitespace only.

For testing, the existing suite should pass unmodified. That includes the runtime errors for a block without a channel, a bad formula, an If without a condition, `ins_else` not following `ins_if`, and frame/envelope multiplication across queues, all with their exact message texts. The compiled command lists for nested If/Else and Loop should also come out identical. A check that rerunning the formatter leaves the tree unchanged would catch future drift.